The line matcher can now find candidate lines from a required run of double-byte class characters, such as a repeated katakana class under the k flag. The tests should show this fast path returns the same lines as a full search across the awkward cases. They should also show that a reused matcher keeps nothing from an earlier run pattern, so a later broken pattern still raises EBRegExpError.

The Patterns() list already checks alternations, patterns without any word, and a single class spanning lead bytes (\x88\x9F-\x98\x72). It has only one repeated double-byte class, [\x83\x40-\x83\x96]{2,}. Now that BRequiredCharRun also reports whether the run starts the match, each kind of run needs a pattern here so the fast result is compared with the full one. I want four. The first is a run whose class crosses lead bytes, so any trail byte is allowed. The second lists characters, two of them with trail byte 0x5C, the backslash, and uses i with a trailing a?. The third puts the run after a literal, so it does not start the match. The fourth follows the run with \b, an assertion that only looks at the run. The 0x5C trail byte matters because a byte scan could easily mistake it for an ASCII backslash or end a character in the wrong place.

The second risk is state. If the matcher keeps the previous pattern's run, its lead and trail sets, or its compiled form, a new pattern could be searched with old data and never compiled. To pin this down, I use one TLineMatcher to search "\x83\x41\x83\x41" with a valid run pattern, then search with the same pattern plus an unbalanced "(". That second search must still throw. I need to check that the FastRows helper form taking a matcher exists or add it. How the matcher clears its state between patterns also probably needs a look.